The in-memory data set slows down badly as it grows. With an index, a filter or a master link active, every post rebuilds and re-sorts the whole view. Even on a plain data set, inserting before a record or deleting one scans and renumbers the physical order and the view. Locate on the active index's fields walks the records one by one. Each record also costs a lot of memory. Edits, inserts, deletes and Locate on the order's leading fields should stay fast on large data sets and use less memory. Visible order, filtering, master/detail behaviour and Locate results must not change.

Today each record is a vector of TDataValue in FRecords. FOrder holds the physical order as a plain vector, and FView plus FViewPos hold the visible order and each record's place in it. A plain insert runs std::find over FOrder, inserts into FView and calls ReindexFrom, which renumbers every later position. A delete does the same. When FIndexKeys is non-empty, or a filter or master is active, InternalPost gives up and calls RebuildView, which filters all of FOrder again and runs SortView over everything. That is linear or worse work for a single edited record. Storing every value as its own variant per row is also why memory is heavy.

My plan has two parts. Values move into a typed column store, with a kind per column derived from the field's DataType. The physical order and the view become a record sequence that can insert, erase, answer a record's position and do a lower-bound search without renumbering. With those in place, a post in a non-plain view no longer needs a rebuild. I take the record out of the view, check whether it is still visible against the master values and the filter, and place it where its new values put it. I choose incremental placement over a cheaper rebuild because any full rebuild stays linear per post.

Order must match what a rebuild produces. SortView breaks ties by physical position, so the comparison used for placement has to compare the index keys through the store, honouring Descending and CaseInsensitive, and then fall back to the physical position. Appending past the current last record is the common case, so I check the tail first and skip the search. RecordVisible must mirror RebuildView exactly: there is no match when the master data set is empty, and a null master value never matches.

Filter evaluation can throw, and the record must not be left half-changed. On an edit I keep the old row and write it back before rethrowing. On an insert I erase the record from the physical order, release its storage and mark it deleted, because the id has already been handed out and must stay used. The store no longer holds TDataValue objects, but InternalGetValue returns a const reference. I therefore copy the value into a small ring of slots per column, so a few consecutive reads stay valid. SyncColumns has to size those slots, compare kinds as well as names, and rebuild the store. Deleted ids still get an empty row so that ids and rows stay aligned. CreateDataSet can simply call ClearStorage.

Locate can use a binary search on the view, but only when it gives the same answer as the scan. That requires no partial key, key fields that are the index's leading fields in order, text keys whose case rule matches the index's, and no non-text blobs. Anything else falls back to TDataSet::InternalLocate. The lower bound finds the first equal record in view order, which is the same one the scan would find. Descending keys flip the comparison, and null or empty keys become null values.

Tests should check the sequence against a plain vector through random inserts and erases, including position lookups, lower bounds, a full walk, and emptying then refilling it. For the data set, random posts, inserts and deletes on data with many duplicate and null keys must produce the same order as a forced rebuild under an index, a filter and both. Locate by binary search must agree with a scan, with and without case-insensitivity. A storage-size report would also let me show the memory drop.